When the minimum order of a Butterworth or Chebyshev design is worked out, the cut frequencies are rounded to whole hertz. Sometimes none of the floor/ceil roundings meets the scheme, because the designed edges land a few thousandths of a dB off what the formula predicts. This happens most often when the pass band is only a few hertz wide. In those cases the order search fails, or it climbs well past what the formula gives. What is wanted: when plain rounding fails, the search should still find whole-hertz cuts that meet the spec, if any exist near the formula's edges.

Today `RoundCuts` takes the formula's edge frequencies `f1`, `f2` and tries the floor/ceil combinations: two for low- and high-pass, four for band types. Each trial checks that both cuts are at least 1 Hz and below `fsample`, sets `fcut1` (and `fcut2` for band types, otherwise a copy of `fcut1`), and keeps the first one that `Meets`. If none meets, it returns false. The cause of the failures is that the real design puts its edges slightly off the formula's, by thousandths of a dB. With a narrow pass band, moving a cut by less than one hertz cannot make up for that, so every rounding misses at that order.

The fix is to use the slack that the order leaves in the stop band. I will move each cut outward, in the direction that widens the pass band, and try again. For a low-pass the single cut moves up. For a high-pass it moves down, which is the default `out1 = -1`. For a band-pass the lower cut moves down and the upper cut moves up. For a band-stop it is the reverse. I start from the outward rounding of each edge and step by 1, 2, 4 … Hz, capped at `kMaxWideningHz`. Doubling keeps the number of `Meets` calls small, about seven, while still reaching tens of hertz. I chose this over a full grid search around the edges, which would cost many more design evaluations. Moving cuts inward would only narrow the pass band and make things worse. The bounds check and the trial assignment now live in a shared helper, `TryCuts`, so the rounding pass and the widening pass use the same validity rules. `TryCuts` returns false for a cut below 1 Hz or at or above `fsample`, so widening toward either end of the range stops on its own without special handling.

The existing rounding pass keeps its order and still wins first, so results that meet today stay the same. Widening only adds successes at a given order. That means a scheme that used to need a much higher order, or found none, can now stop where the widened cuts first meet.

In the minimum-order property test, the whole-hertz case expects `spec.order` to be `scipy` or `scipy + 1`. Narrow pass bands where even the widened cuts only meet above `scipy + 1` should be counted apart from that expectation. The test should pin that count to a small fraction of the checked cases, here at most `checked / 50`, and record it as a property. That way a regression that makes widening the common path shows up in the test.